The test that checks the script reader produces the same outline whether a file is read whole or in parts does not cover one awkward layout. An `if` is waiting for its body, the next line is a bare `func` with no name, and an `else` follows. That `func` is then really the `if`'s body, so the `else` belongs to it. We want this case covered so the two reading paths cannot drift apart there unnoticed.

Today ReadsInPartsWhatItReadsWhole keeps a function template with `%` placeholders. On each of the twelve passes it copies the template and swaps every `%` for the pass number in a find/replace loop. After every pass where `n % 5 == 2` it appends one of the `breaks` strings. The breaks already cover open braces, a func inside parentheses, an `if` waiting for its body, stray braces, a nameless func after `else`, and an open quote with CR LF. None of them has a nameless `func` in the pending-if position followed by an `else`. That case matters because the reader has to decide whether `func` starts a definition or is the body of the `if`, and that decision decides whether the `else` is legal. I add the break "if (a eq 1)\nfunc\nelse { lose }\n" beside the existing if case, with a comment continuing that one.

While I am here I replace the placeholder template with a small lambda taking `n`. It builds the text with `std::to_string(n)` spliced into `open_` and `door_`. The result is the same text, but no hidden `%` convention and no mutating loop. The copy-and-replace lines in the loop body become a single `text += function(n)`. The test pins down that the outline from the whole text equals the one from the parts for the new break as well. If the chunked reader treats that `func` differently, the reader itself probably needs a fix too, which still needs a look.